The "original installer hasn't been changed" sentence and the "choose version 2.0.949(a)" advice are each written out by hand in several places: the error page, the installer controller and the snapshot pages. A wording fix in one place can leave the others out of step. These messages should have a single definition that every caller shares.

Right now the error page keeps its own private kUnchanged and kDefaultBody. The installer controller defines its own kUnchanged and passes it as the body when a build fails. The snapshot code spells out the "Choose SimCity 3000 Unlimited version 2.0.949(a)…" text literally. All of these copies have to agree, and nothing enforces that. Since ErrorPageState's header is already included by everyone who builds an error page, it is the natural home. I'll declare kInstallerUnchanged and kChooseTheRightRelease there as inline constexpr char arrays. Using inline constexpr means there is one definition across translation units, and callers keep calling QString::fromUtf8.

Next, the error page, the controller and the snapshots need to drop their local copies and use these constants. The body's doc comment should then point to kChooseTheRightRelease. A snapshot test should show the same card text as before. An empty body should still fall back to the release advice.